When the project another program holds is not opened, the content page's "Vorschau" button still starts the browser preview. The preview then shows nothing, and the user is not told why. The button should behave like adding content does: it should say that no project is open and point the user to the "Projekt" page.

The preview button on TContentPage is wired straight to StartBrowserPreview with the current sePreviewScale value. It never checks whether a project is open. Adding content is already guarded, and the test AProjectAnotherProgramHoldsIsNotOpened confirms that it shows the message "Es ist kein Projekt geöffnet. Wählen Sie auf der Seite \"Projekt\" ein Projekt aus." So after a held project is refused, the preview is the one path that goes ahead silently. I plan to put the same guard in the click handler: call RequireOpenProject, and start the preview only if it returns true. That reuses the existing prompt text rather than a new one. Checking at the click keeps StartBrowserPreview itself unchanged. Whether other callers need the same check still needs a look.

For the test, I'll extend the existing case instead of writing a new one, because it already builds the "no project open" state. I clear testPrompts() so that the earlier message doesn't satisfy the check, click btnPreview, and expect the first message to be that same text. I'll also update the test's comment to mention previewing.